The unit tests for output naming, channel counting and coordinate help text have drifted from what they describe. Test names claim one behaviour and check several others, and one help test says placeholder names get the renaming note when the real rule covers any name starting with "joint". Some cases are probably already pinned in other suites. The header comment on the rebuild steps also contradicts itself about threads. I want each test named for the rule it checks and trimmed to the cases that prove that rule, and the header comment made accurate, so a failure points at the right behaviour.

Right now the naming test file mixes several concerns under loose titles. `CountingChannels.DerivesThemFromTheOutputsAndClampsRequests` checks `ChannelCountFromOutputs`, `ClampChannelCount` and `CoordinateOutputIndex` all in one body. If any one of them fails, the title does not say which rule broke. `ComposingCoordinateHelp.ExplainsRenamingForAPlaceholderName` checks "joint-c z" and "joint-a_x", and it also checks "jointed arm y", which gets the same long tail. So the rule behind the tail is "name begins with joint", not "name is a placeholder". The title states a narrower rule than the code follows, which is misleading.

For the counting test, I keep only the cases that define how outputs turn into channels. `ChannelCountFromOutputs(9)` gives 1 and `ChannelCountFromOutputs(196)` gives 64. Together they show that a leftover that is not a full triple is dropped rather than rounded up. For the lower bound, I use `ChannelCountFromOutputs(3)` giving 0. That case sits just below the edge where a careless subtraction would go negative, though 0 pins the bound at least as well. I rename the test to say exactly that: partial triples round down and the count never goes negative. The clamp checks and the index check belong to other rules. They should live in tests named for them, not ride along here.

For the help text, I fold the two tests into one titled for the prefix rule. "jointed arm y" is the case that shows the rule is about the prefix: it is not a placeholder, yet it still gets the renaming note. Next to it I keep "left hand x", which should produce the short sentence with "the". The pair then marks both sides of the condition. The "neck y" and "joint-c z" / "joint-a_x" cases add nothing beyond those two, so they go.

I also drop three other tests: `GivesTheLastOfSixtyFourChannelsOtDMToOtDO`, the `LetteringChannels` test for `ChannelLetters` and `DefaultChannelName`, and the clamp and `CoordinateOutputIndex` assertions. Before removing them, I still need to check that each of these behaviours is covered in another suite, probably one that sits beside those functions. Anything not covered there has to move there, not vanish. These include the 64-channel tail of the output IDs, the one-letter then two-letter channel lettering, clamping of requested channel counts, and coordinate output indexing. The remaining `NamingOutputIDs` tests still cover the digit-then-letter ordering and reporting past "otzz", so ID formatting itself keeps coverage in this file.

One alternative is to leave the old tests in place and just rename them. That keeps a single test exercising unrelated functions, which is the very thing that makes failures hard to read. Another is to split every removed assertion into its own small test here. But if those functions already have homes elsewhere, that would duplicate coverage and let the two copies drift.

The header for the pure rebuild steps currently says "Not thread-safe per call data; no shared state", which reads as both a warning and a reassurance. The functions are described as pure steps whose inputs come from the actor. So I reword it to say they depend only on their arguments and can be called from any thread. I should confirm that nothing in those functions touches static or global state before committing to that sentence. After the edits, the test file should still build against the same header, since the helpers it keeps using, `ID`, `Help`, `FormatCoordinateName` and `ChannelCountFromOutputs`, are unchanged.